Downloads split across several connections often crawl at the end. Once the fast connections finish, one slow connection is left fetching the last megabyte or two alone, and no free connection is sent to help. The expected speed of a new connection is judged only from connections still running, so a few slow ones drag that estimate down. Remainders under a couple of MiB are also never shared. A free connection should take over most of what a slow connection has left whenever measured speeds show the transfer would end sooner.

In `splitForFreeConnection` the expected rate of a new connection, `typicalRate`, is the mean of `count.rate` over spans that have a worker and a positive rate. `spanEnded` zeroes `count.rate` when an attempt finishes, so fast finished spans stop counting. Near the end, only the stragglers are left in that average. The span search then skips any remainder below `2 * kMinimumSplitBytes`. After computing `keep`, the split is refused if the new span would get less than `kMinimumSplitBytes`. Together these make splitting hard exactly when a lone slow connection holds the last bit of the file.

The fix starts with the sample. In `spanEnded` I stop clearing `count.rate`. A finished attempt's rate is real evidence of what this server gives one connection, so it stays. I also drop the `count.worker` condition when collecting rates. I use the median instead of the mean, so one or two slow connections cannot pull the estimate down. I pick it with `std::nth_element` on a small vector, which is cheap for a handful of spans. With an even count it takes the upper middle element, which is fine here. Keeping the rate changes what the field means: it is the smoothed rate of the span's last attempt. The field's comment in the header should say so. A span waiting to retry also carries its old rate into its next attempt. That seems acceptable, since the sampling probably refreshes it once bytes flow again, but it is worth a look.

The size limits should depend on whether a rate has been measured. Without any measured rate, I keep the current rule: a remainder is split only if both halves get a MiB, so at least `2 * kMinimumSplitBytes`. With a measured rate, a remainder of `kMinimumSplitBytes` is enough to consider. The smallest part handed to the new connection drops to `kMinimumSplitBytes / 8`. This lets a slow connection near its end give up most of its remainder. The `keep` formula already sizes the parts so both connections finish together, and the worthwhile check against `kWorthwhileSeconds` still guards against splits that gain too little. The comment on `kMinimumSplitBytes` in the header should change to describe it as a bound on what is left of a span, not on what the new span gets.

I also lower `kConnectionSetUpSeconds` from 0.3 to 0.2. With more aggressive splitting of small remainders, the assumed setup cost weighs heavily in `kept`. The lower value gives the new connection a slightly larger share.

Some edge cases stay as they are. The `keep` floor of `kMinimumSplitBytes / 16` still applies, so a split with measured rates needs at least that floor plus an eighth of a MiB remaining. If the median is 0 because nothing is rated yet, the code falls back to the unmeasured path, with the stricter limits and the halving split. `typicalRate` also serves as the assumed rate for running spans without a rate of their own, so the median now decides that too.

Tests should pin down several cases. One fast finished span plus a slow running span with roughly 1.5 MiB left should produce a split that gives the new connection the larger part. With no rates at all, a remainder under 2 MiB should not be split. A single slow outlier should not change the chosen typical rate. After `spanEnded`, the span's rate should still be counted.